The older-client test fixture's fake identity service still renews to a plain string, "access-2". Real services issue JSON web tokens, and the client now expects an access token in that shape. The fixture needs to hand back a realistic token so these tests exercise renewal as it really happens.

In SetUp, the fixture registers POST /identity/token and has it reply with the literal access_token "access-2". Other tests have moved to web tokens: the plugin context tests build theirs with configuration::testing::makeToken, and the Windows program test splices a renewed token into the reply. That suggests the client probably now checks the shape of a renewed token, so a bare string would no longer be accepted as a renewal. I'll add a renewedToken member built with webToken(R"({"sub":"access-2"})"), which comes from the shared command_cases support header, and include that header. Keeping "access-2" as the subject keeps the token recognizable.

One catch is initialization order. SetUp reads renewedToken, and since SetUp runs after construction, the member is already set by then. Any assertion that compares against the stored token should use renewedToken and not "access-2". Those comparisons still need a look. The tests should show that a renewal through this fixture stores exactly that token.